The drag file writer test for a drag folder that cannot be created sets and restores XDG_RUNTIME_DIR by hand with POSIX calls, so it does not build on Windows. The wanted test builds on every platform, always puts the variable back as it was, and still checks that the writer reports the failure.

Today the test reads XDG_RUNTIME_DIR with getenv and keeps a copy. It points the variable at the folder that holds the file blocking "sorto-drag", runs a DragFileWriter, then either calls unsetenv or setenv with the saved value. setenv and unsetenv are POSIX only. It also passes fs::path::c_str(), which is a wide string on Windows. The restore is written out by hand, so anything that leaves the block early skips it.

The shared test support now has a ScopedEnvironment that saves the old value, sets the new one (using _putenv_s on Windows), and restores it in its destructor. I use it inside an inner block and pass the path with .string(). Result has to exist outside the block, so I start it as fail("not run") and assign it from finished(writer). This way the variable is back before the assertions run. The assertions stay the same: the result is not ok, and the error begins with "Cannot create " followed by the blocking path. The variable name here stays XDG_RUNTIME_DIR. Whether this test should use the platform's private temp variable instead still needs a look.